Patterns compiled in full form with several brace alternatives keep a second per-pattern vector of boundary offsets beside the token array. That costs an extra allocation and space in every compiled pattern, and every consumer has to branch on whether that vector is empty. I want a leaner representation that keeps `matches`, `alternative_count` and `alternatives()` behaving exactly as they do now, including for empty alternatives.

Today `Pattern` stores the tokens of every alternative in `toks_`, one after another. `starts_` holds the offset where each alternative begins plus a final end offset. With a single alternative, `starts_` stays empty, so `matches`, `alternative_count` and `alternatives()` each handle that case separately. I plan to drop `starts_` and mark the boundaries inside `toks_` with a new `Tok::Kind::End` between alternatives, never after the last one. That removes a vector per pattern and one reserve and allocation in `compile`, which now reserves `total_bytes + count` tokens. It also removes the special case, because a token stream with no End is just one alternative. The cost is that `alternative_count` becomes a linear count of End tokens, and `matches` scans ahead to the next End before calling `match_alt`. That scan is cheap next to the match itself.

Edge cases: an empty alternative, such as a leading, trailing or doubled comma inside braces, gives an End at the start or end of the stream, or two End tokens in a row. The `matches` loop must then pass a zero-length `CompiledSource`, and `alternatives()` must emit an empty `TokList`. `compile_alt` must never produce End. `TokView::matches` needs an End case so the switch stays exhaustive. Tests should check that `alternative_count` equals the split count, that empty alternatives in every position still match the right texts, and that the class indices `alternatives()` rebuilds remain local to each list.